Several source files each carry their own hand-written POSIX loops for opening, reading and writing files and sockets, each retrying on EINTR and closing descriptors. These copies drift apart and are easy to get subtly wrong. The log writer, window-state reader and single-instance messaging should share one common implementation.

The log writer opens the file for each line with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It returns quietly if the open fails, writes in a loop that retries on EINTR and stops on zero or on an error, and then closes the descriptor. The window-state reader and the GTK single-instance code each have their own variant of the same loop. I want one shared helper in comun/archivo.h. Here I call escribir_archivo with O_APPEND | O_CREAT and 0644, pass the formatted line, and discard its result. Logging was best-effort before and stays best-effort.

Opening per line has to stay, because the comment depends on it: each append writes a whole line even when the main and update threads both log. I still need to check that the helper adds O_WRONLY and O_CLOEXEC itself, since I no longer pass them. It must also finish short writes and retry on EINTR. A test should write two lines to a fresh file and check that both appear whole and in order. A second test should point at a path that cannot be opened and check that nothing is thrown.